The menu tests only spot-check how two shortcuts are written. Nothing confirms what a person actually sees in the Win32 menus: every caption in order, where the separators fall, and each shortcut written the way Windows shows it. A renamed item, a moved separator or a lost shortcut could go unnoticed. The whole menu as displayed should be pinned down.

The current test, ShortcutsAsWindowsWritesThem, feeds shortcut_text two hand-built shortcuts: Ctrl+Shift+S, which comes out as "Ctrl+Mayús+S", and F5. It also checks that access_key finds the right letter. It never touches menu_items(), so the real menu contents, their order, separators and attached shortcuts are untested. I want a test that reads the menus the way a user does. I'll walk menu_items(), write "--" on its own line when separator_before is set, then the caption, then a tab and shortcut_text(item.shortcut) when the shortcut isn't empty, and end each item with a newline. Then I compare that with one literal string.

A single string is better than keeping the old isolated shortcut cases. It still covers the Ctrl+Mayús+S and F5 wording through real items. It also catches reordering, caption changes with their & markers, and items that have no shortcut, like "Ge&nerar!". The expected text has to match the current menu exactly. That includes the accented "sesión" and the two separators, one before Generar and one before Salir. The access_key check stays in this test as it is.